Two people should be able to play each other at one table, each with their own switch: the bottom hand's player and a second player on the top hand. Today every switch press is counted as the single player's, whoever makes it. Presses need to be told apart by whose switch they come from. When only one player may act, a press from the other player's switch must be ignored, so nobody can move out of turn.

SwitchWaits keeps one SwitchInput, switches_. Its onCounted callback sets hitkey to kPressed on any counted press. switchevent hands every SwitchEvent to that one input. sleepuntil shortens the wait to that input's acceptanceDue and then wakes it. SwitchEvent now carries a seat, 0 for the bottom hand and 1 for the second player. So I want one SwitchInput per seat. That way each player's hold and acceptance timing runs on its own, and one player's hold doesn't interfere with the other's. Filtering a single shared input by seat would mix the two players' presses into one count.

The plan is to make switches_ a two-seat array. switchevent routes each event through switches(e.seat). Each seat's onCounted callback checks seat_: when seat_ is not kEitherSeat and the seat doesn't match, the press is dropped. Otherwise it records lastSeat_ and sets hitkey. sleepuntil has to take the earliest acceptanceDue across both inputs and wake both. Tests should check three things. A seat-1 press is ignored while it is seat 0's turn. Either seat counts under kEitherSeat. lastSeat_ names the seat that pressed. The header needs the array, the switches accessor, seat_, lastSeat_ and kEitherSeat.